When a VM is restored, the description written for it (VMConfig.zyf and the native descriptions built from it) does not match what was actually restored. Each configuration disk takes only the restored file's name and display name. It keeps the source disk type, the source sizes and the source OS-disk mark, while the other destinations' lists of restored disks report the converted ones. The guest OS the user chose in the request is replaced by the one in the configuration file, and the VM can end up with no GUID. The description should report the restored disks as converted and keep the requested OS and the source VM's GUID.

Today MatchConfigDisksWithRestored walks the configuration's disks and looks each one up in the restored-disk index, trying the parent and then the name. On a hit it calls TakeRestoredNames, which copies only fileName and strDisplayName. That leaves eDiskType, the sizes and isOSDisk as the configuration file had them. The naming pass has already settled all of these: the destination format, the image's virtual size (not the size of its file), and which disk is the OS disk. So the description disagrees with the lists the other destinations receive. The fix is to carry those fields over as well, and the helper should get a name that fits the broader job, TakeRestoredDisk.

Sizes need care. A restored entry may not have a size filled in, so I copy i64MaxSizeInBytes and i64CurrSizeInBytes only when they are greater than zero, and otherwise keep the configuration's value rather than writing a zero over it. The disk type and isOSDisk I copy unconditionally, because the naming pass is the authority on both. If it decided that no disk is the OS disk, the description should say that too. Both call sites change to the new name. CD-ROM and unmatched hard-disk handling stays as it is.

For the guest OS, CompleteVMConversion currently overwrites copy.vmInfo with the description parsed from the configuration, keeping only nClientId. InitVMConversion probably records the user's OS choice in vmInfo, so it has to be applied before that overwrite. When strGuestOS in the request is empty, the configuration's value stands. When it is set, it replaces the configuration's. The family, guestOSInfo.OSType, is copied only if present, and GuestOSName is derived from it: "Windows" when the family matches case-insensitively, otherwise "Linux". Deriving the name keeps the two fields consistent, which matters more than keeping a stale configuration name. On the GUID, if the configuration yields none, I fall back to copy.strSourceVMGUID so the restored VM always has an identity.

Tests should cover several things. A restore whose configuration disk size differs from the image's virtual size should write the virtual size. A restored entry with zero sizes should keep the configuration's sizes. The OS-disk mark should follow the restored list. An explicit requested guest OS should win over the configuration's, with the Windows/Linux name following the family. An empty request should keep the configuration's OS. A description without a GUID should get the source VM GUID.